The test that checks the program sleeps while hidden only covers hiding into the system tray. When no notification area is available, hiding minimises the window to the taskbar instead. Nothing checks that the once-a-second tick stops there too, or that it resumes right away when the window is restored. A regression that keeps the timer running while minimised would waste wake-ups and go unnoticed. The wanted outcome is that the same guarantees are verified for both ways of hiding. While hidden there are no ticks and far fewer wake-ups. Once shown again, ticking resumes promptly.

Right now HiddenAndArmedTheProgramSleeps measures the wake-ups and ticks while the window is shown. It then calls Ausblenden2Click, asserts the window is invisible, waits 1500 ms for the tick that finds it hidden, and measures again over SpanMs. It expects zero ticks and fewer than half the shown wake-ups. Finally it restores the window through a LeftButtonUp tray event and expects at least two ticks in 2500 ms. The fake tray's `available` flag is never toggled, so only the tray path is exercised. The taskbar-minimise path that applies without a notification area is untested.

I will keep the shown-phase measurement once as the baseline and check its tick count right away. After that I run the hidden and restored phases in a loop over two ways of hiding. Each way carries a name for failure messages, the tray availability to set, a predicate for "is hidden", and an action that shows the window again. For the tray, hidden means not visible, and showing again is the left-click event. For the taskbar, hidden means isMinimized, and showing again is showNormal. I use a small struct with std::function members, which needs the functional header. I prefer this to copying the block, because the two paths must be held to exactly the same expectations. It also beats writing a second test fixture, which would repeat the shown baseline and its slow idle.

The order matters. The tray way runs first and must end with the window fully shown, so the second Ausblenden2Click starts from a normal state. That is why I assert after showAgain that the hidden predicate no longer holds. I reset ticks before each measurement so the counts don't leak between iterations. The tooltip check on tray.tip stays after the loop. It still expects the "noch 00 Std 30 Min" prefix, which probably means the tip is only refreshed by ticks and must not have advanced during either hidden span.

Nothing else should need changing if the production code already stops the timer when the window is minimised. If it doesn't, this test will expose it, and the hide and restore handling may need a look. The test should pin down three things for each way: zero ticks while hidden, hidden wake-ups times two below the shown wake-ups, and at least two ticks within 2500 ms of showing again.